The room server test fixture has no room where other members talk while the user is in it, and no room the user has already left. The client now handles both: it keeps read marks out of a left room, and it tracks failed sends without reading every row's state on a reload. Neither can be tested against the fixture today. I want seeded rooms that cover these cases: an active room everyone has fully read, a second room like it, and a room the user left partway through that is still kept as a log. These cases regress easily.

The fixture in `RoomServerTest` builds a seed JSON before `startServer`. It already has the paging room of `pagingRoomSize` messages with `pagingRoomRead` read, and a push room. Every seeded room is either fully static or meant for paging. Nothing places the user, probably jiwoo.han, in a room where seojun.oh and soyeon.kwon send new messages while the screen is open. Nothing seeds a membership with `exited` and `exitedSequence` or a matching entry in `chatLogs`. So the client's new behaviour has nothing to run against. That behaviour is `sendReadChat` returning early when `isExited` is set, and the failed-entry bookkeeping in `markFailed`, `pruneFailed` and `forgetFailed`.

I add constants next to the existing ones, so tests can name the rooms and their sizes instead of repeating literals. `liveRoom` and `gapRoom` share one shape: `liveRoomSize` messages, and three members whose read mark equals that size. Any message arriving later is the only unread one. I build them in a loop over both ids so they cannot drift apart. The two rooms probably differ only in how the tests drive them. `leftRoom` has `leftRoomSize` messages. minsu.kim has read them all. jiwoo.han has read up to `leftAt` and is marked exited at that sequence. A `chatLogs` entry owned by jiwoo.han carries `historyId` `leftRoomHistory` and `exited` `leftAt`, so the room can be opened as a log.

Message rows come from a small lambda that alternates minsu.kim and jiwoo.han as chatter. It numbers the content with the sequence and builds a time from the index. With 80 messages the minutes wrap past 59, so the hour has to be derived from `s / 60`. Otherwise timestamps would repeat and ordering by time would be ambiguous. I keep the buffer generous for `snprintf`. The existing paging block already names a variable `rows`, so the new lambda has to sit in a scope where it does not clash. It needs a look in case that block does not end before it.

Tests should pin down several things. Opening `leftRoom` through its history id shows the log and sends no read request, because the server would refuse one. jiwoo.han's read mark there stays at `leftAt`. In `liveRoom`, a message from another member arrives while the list is open and lands as the single unread entry. Server copies never come back marked failed. A failed send in the live room that is later cancelled or replaced no longer counts as failed on the next reload.